The host-order leak tests flake under Wine. Each test compares resource counts (GDI objects, windows, kernel handles, browser allocations) taken before and after a panel's life. Wine's own worker threads open and close kernel handles at odd moments, and the first instance of a started plug-in loads a shared logo, so the counts drift without any real leak. When a count does differ, the failure says nothing about what is extra. The tests should fail only on a real leak, and a failure should name the leftover windows and handles.

Today each HostOrders test takes a single countResources() reading before it builds a panel, and a single reading after. It then compares the four counts field by field in expectNothingLeft. Both readings are snapshots. Any kernel handle that a Wine worker happens to hold at one instant but not the other shows up as a leak or as a negative leak. The failure messages are just "windows" or "kernel handles", so when a run fails I can't tell whether the extra is a leftover dialog, a socket, or Wine's own event.

The cause is noise, and noise needs settling on both sides. For the baseline I want a reading that has stopped moving. I'll read once, then loop: pump messages for 30 ms, read again, and take the count as soon as two consecutive readings agree. The loop is capped at 20 rounds so a process that never quiets down can't hang the test; in that case I take the last reading. For the end check, a leak is whatever hasn't come back after a while. So expectNothingLeft will read the counts itself and pumpUntil, for up to 1500 ms, waits for them to equal the baseline. Then it reports the last reading. This returns as soon as things match, so clean runs stay fast. A fixed longer pumpFor would slow every test and still not cover a slow worker. Raising a tolerance on the handle count would hide a genuine leaked socket, which is exactly what these tests exist to catch.

For the comparison I need equality on ResourceCounts. A small operator== in the anonymous namespace covers all four fields, and that's enough here. The signature of expectNothingLeft drops its second parameter, so every call site changes from passing countResources() to passing only the baseline. That includes the four dialog and window tests, runOrder, and the detach-during-query test, which also switch their baseline to settledCounts().

The shared Kingpin logo is a separate cause. It is loaded by the first instance and kept while instances exist, so whichever test runs first would count it as a leak. In the fixture constructor I'll create and drop one throwaway Embed of KINGPIN_MIME before anything is counted. It points at 127.0.0.1:1 at 50 by 50 and is not shown, so nothing real answers it. This happens on every fixture construction, not behind the static warm flag. I should still check that creating the instance is cheap and that its own teardown doesn't leave timers that disturb the settled baseline.

For diagnostics, the helper file gains threadWindowClasses(), which walks the thread's windows and their children and lists each class name, marking hidden ones. It also gains kernelHandleTypes(), which reuses the system-handle walk in kernelHandles through an optional output string and lists type:value for each handle of this process. The window and handle assertions append these lists. They are only built on failure, when the expectation streams its message.

Edge cases: if a count never settles, both helpers fall back to the last reading, so the test still reports instead of hanging. A count that comes back below the baseline also fails, which is right. The tests themselves pin down the behaviour: every order and every dialog case must return GDI, windows, handles and allocations to the settled baseline. A real leftover window or socket must still fail, now with its class or handle type named.